The window tests can hang or fail without saying why. A file chooser that never lands on its file, an action that keeps answering "not yet", or a dialog nobody expected leaves a test waiting, and a timed-out wait returns false without saying what it waited for. GTK also reads this machine's own chooser settings and bookmarks, so results can vary between machines. Every wait and every dialog should be bounded and should fail with a message that names what was waited on, or the dialog's title, folder, selection or text. Choosers should start from fixed settings.

Today the fixture's `pumpUntil` takes a predicate and a cap that defaults to 10000 ms and only returns false when the cap runs out. `tickUntil` wraps it, so an `ASSERT_TRUE(tickUntil(idle))` that fails says nothing about what never happened. `DialogAnswerer` keeps a deque of bare actions, a `repeats_` counter and a public `unexpected` count that tests have to remember to check. An action may answer `NOT_YET` with no limit, so a chooser that never reports its file can keep a test polling indefinitely. Each test file also writes its own chooser logic. The list-file tests have a `choose` helper with a `gone` flag, and the firmware worker test has an inline lambda that accepts as soon as any filename is selected.

I want one bounded-wait mechanism, and I'll take it from the shared helpers in tests/support/bounded.h. `pumpUntil` and `tickUntil` become thin calls to `waitFor` with a description, `WAIT_LIMIT_MS`, and a step (`drain` or `tick`). The required description forces every call site to say what it waits for. I could keep the optional `capMs` and add a message next to it, but the bus runs on the virtual clock, so the limit only catches faults and per-call caps add nothing. `pumpFor` moves out of line, because it can no longer be expressed as a wait that never holds. I also want a per-test `Watchdog`, held in the fixture as a `unique_ptr`, so that a test stuck outside any wait still ends with a named failure. Blocking calls such as `firmware_waitIdle` get a scoped watchdog of their own.

The answerer should store each action together with a limit that defaults to `WAIT_LIMIT_MS`, and it should route every dialog through one `answer` step. The failure cases are an action answering `NOT_YET` past its limit, a dialog still open 5 s after its answer, and a dialog with no action queued. Each of these records a failure and closes the dialog, so `unexpected` goes away. To make the failure readable, `describeDialog` gives the title plus either a chooser's folder and selection or a message box's text. It needs `chooserFolder` and `chooserFile`, which return empty strings when there is nothing, so I'll expose those too. The file tests' `currentFolder` then reduces to a call to `chooserFolder`.

`chooseFile` replaces both ad-hoc choosers. In save mode it keeps setting the folder until the chooser holds it, then types the name. In open mode a folder that is still loading can drop the selection, so the helper sets the file again now and then until the chooser reports exactly that path. The old lambda in the firmware test accepted any non-null filename, which was too loose. The `gone` flag becomes a `swap` callback that runs just before the answer. That lets the list and firmware tests put a FIFO, a link to /dev/zero, a folder or a dangling link where the chosen file was, not just a removed file.

To make the tests independent of the machine, main should give GTK a fresh HOME and fresh XDG config, data and cache folders, not only the data folder it sets now. It then calls `writeChooserSettings` after GTK is initialised, and removes the whole tree with `removeTree` instead of shelling out to `rm -rf`. That means removeTree is declared in the header, and TempDir moves up in it, before the fixture that holds one. The fixture gets a `files` TempDir so that every chooser opens in a folder of the test's own, and tests like the firmware one drop their local TempDir. I'll also have main ignore SIGPIPE, because a FIFO test writing to a pipe nobody reads must fail rather than kill the run.

Tests of this should check the failure paths. A dialog left with no action, or an action that answers `NOT_YET` forever, should produce one failure that names the dialog, and it should close the dialog rather than hang. `chooseFile` should accept only after the chooser reports the intended path. The existing worker tests should pass with descriptive waits, such as "the discovery worker to end".